When a popup window is recreated while a fullscreen display mode is granted, for example to switch pixel format, the new window comes up windowed instead of fullscreen. Only the very first creation goes fullscreen. The recreated popup should stay fullscreen, and the old and new fullscreen windows should never share the screen at the same time.

Today the fullscreen step runs only in createWindow, after makeSdlWindow returns. makeSdlWindow is probably also the path used when a window is rebuilt for another pixel format, and that path never calls applyFullscreen. So a popup that is rebuilt while fullscreenModeActive() is true ends up windowed. There is an ordering problem too. When a previous window exists, the code shows the new window before it destroys the old one. For a fullscreen pair, that means two fullscreen windows are briefly on screen together.

I will move the WS_POPUP / fullscreenModeActive check into makeSdlWindow so that every creation path goes through it, and drop it from createWindow. I will record whether the old window was visible, destroy the old window, assign the new one with its sdlId, apply fullscreen, and only then show it if the old one was shown. Doing fullscreen before the show should avoid a windowed flash. A test should rebuild a popup during an active mode and check that it is fullscreen and visible. It should also check that a hidden original stays hidden after the rebuild.